Connection strings whose host or hostaddr decodes to text containing a NUL byte (for example from a percent-encoded "%00" in a URI) are accepted today. The parser should reject them with a clear "invalid host" or "invalid hostaddr" error rather than quietly connecting somewhere other than what was written.

parse_conninfo fills cfg.hosts and cfg.hostaddrs either from a URI or from key=value text, and then checks only that the two lists agree in length. Percent-decoding probably turns "%00" into a real '\0' inside a std::string. When that name later reaches a C-string API such as the resolver or a Unix socket path, it gets cut at the NUL, so the target differs from what the user wrote. I check once, after either parse path has finished and before the length check. That covers both input forms in one place instead of changing the decoder, which other keys may depend on, and it lets me return distinct messages through the existing parse_error/fail path.

Tests should cover a URI host containing %00 being rejected with "invalid host", a hostaddr with an embedded NUL being rejected with "invalid hostaddr", and an embedded NUL in a multi-host list, not just in the first entry. Normal hosts should still parse as before. I still need to check whether a raw NUL can get into key=value input at all, given that it arrives as a string_view.